The deep-walk test builds and tears down a chain of thousands of nested folders under the system temporary folder. On a disk-backed temp folder, that setup and cleanup takes far longer than the walk being tested, which makes the test slow. It should run against a memory-backed location when the machine has one, and still work where none exists. The test includes should also match the new include paths.

Right now DeepWalkTest holds a default-constructed TempFolder. That always lands under std::filesystem::temp_directory_path(), and the test's destructor calls RemoveChain on the root. Creating and deleting a twenty-thousand-deep chain on real disk is where the time goes, not the walk itself. I could make the test set TMPDIR, but that changes global state for the whole process. Instead I'll give TempFolder a constructor that takes a base folder and keep the default constructor delegating to temp_directory_path(). I'll mark it explicit so that a string never turns into a folder by accident. Then a small ChainBase helper in the test picks /dev/shm when access() reports it writable and searchable, and falls back to the temp path otherwise. That fallback covers machines without /dev/shm, and also ones where it exists but isn't writable.

That needs <filesystem> in this file. The includes also move to the project-rooted paths: platform/posix, tests/fakes and tests/posix. Another test that uses the fakes needs the same path update. The behaviour the test pins down stays the same: every file in the chain is listed under the low open-file limit, whichever base is chosen.